The identity-reporting code and the nearby fleet update-all code do not match the project's formatter style. Some lines run past the column limit, and some hand-laid initializers differ from what the formatter produces. The code should be formatted consistently, so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In sendIdentity, the facts table of type, firmware, fpga_version and fpga_family pairs is laid out by hand, one entry per line under a broken opening brace. The loop that sends a fact line for each non-empty value keeps its whole if statement on one line, which runs well past the column limit. The same kinds of overlong lines appear in other places: the differs helper and fleet_sighting, and the read-timeout expression in ask. So this is not a one-off. These spots do not match what the formatter produces.

I'd rather run the formatter over these files than hand-wrap them. Hand wrapping would just drift from the tool again. The formatter packs the initializer after the opening brace and moves the if body to its own line. Nothing about the logic changes. The same four facts go out in the same order, empty values are still skipped, and the function still returns true when either type or firmware is known. The existing identity and fleet tests should still pass, and a formatter dry run over these files should then report no changes.